The settings sweep tests never check the slowest paints. No test puts the widest pen and the largest point marker onto a chart of all 512 values at the wide width the load leaves. In the largest-image sweep, the step from a negative width straight to 9999 x 9999 may paint the full area more than once, so one change can outlast its time bound. I want the sweep to cover these worst-case paints, each kept within the paint bound, so that a real hang shows up and slow but correct drawing does not.

The fixture gives each paint a bound, kPaintBoundMs, of 60000 ms. The comment above it names only the largest image with wide pens, at up to about 15 s. No test drives the wide-pen case on the full data set. The load leaves IDC_WIDTH at "10250", and the chart then draws all 512 values, so a 9999-pixel pen along every value costs as much as the biggest image. I add a test, WidestPensOnEveryValue. It first asserts that the width is still "10250", so it fails loudly if the load changes. It then selects line style 3, sets IDC_LINEWIDTH to 9999 and back to 1, picks point kind 1, and sets IDC_POINTSIZE to 9999. It ends with a clean Close returning 0. Setting the pen back to 1 before the markers grow keeps each paint to one extreme at a time. I also update the bound comment to name this second worst case.

In LargestImages, the sizes table goes from {-999, 9999} straight to {9999, 9999}. The loop sets the width first and the height second. At the last step, the width change to 9999 already paints 9999 x 9999 while the height is still 9999. The height change then paints the same area again. With {-999, 1} in between, the width change paints 9999 x 1, and only the final height change paints the whole 9999 x 9999. That keeps each full-size paint to a single change, which is what the bound assumes. I add a comment saying the order matters, so nobody reorders the table later.

The tests should pin down that each step finishes within the bound and that the program exits with code 0 after the heaviest settings.